The command line has two gaps. "ZelvoSvc check", with the slash forgotten, passes without a word, though it is meant as a switch. There is also no way to check a candidate INI file before it is put in place; /CHECK only checks the file beside the executable. Users want a hint for the misspelled switch and want "/CHECK FILE" to work.

Today the command-line helpers let callers test for a switch and list the unknown options. UnknownOptions only reports arguments that do not match a switch in any HasSwitch form and are not information options. A bare word such as "check" is probably seen as a plain argument, so no hint about the missing slash reaches the user. Nothing reads the value that follows a switch, so "/CHECK path" cannot give the path to the caller. I add two small generic helpers instead of special-casing CHECK inside the service. The first gathers the arguments that have no leading "/" or "-" and equal a known switch name, compared without regard to case. The second returns the argument after a named switch, or "" when that argument is missing, empty, an information option, or itself a known switch.

With a following argument, "/CHECK /RUN" still means two switches, and "/CHECK --help" stays help. The caller then has to leave the check file out of both the unknown-option report and the bare-word hint, because "ZelvoSvc /CHECK check" names a file. Tests should cover a path that starts with "/", a following switch, a following info option, /CHECK as the last argument, and mixed-case bare words.